On the order detail screen, the "Last Month" quick date picks the previous calendar month. On the orders screen, "Last Month" means the month that contains the date 30 days before today. So the same button gives different ranges on the two screens near month ends and around February. Someone who moves between the screens sees different orders under the same label. The order detail screen should use the orders screen's meaning of "Last Month". "This Month" keeps covering the current calendar month.

The order detail quick-date tests now expect "Last Month" to be the calendar month before today. Their comment notes that going 30 days back from some dates would land in the "wrong" month, and the cases were picked to prove the screen avoids that: 31 January, 31 March, 1 and 2 March in 2026, and 1 March 2024. The orders screen uses the 30-days-back rule instead. Because of that, the two screens disagree on exactly those dates. I'm making the detail screen follow the orders screen rather than the reverse, because the orders screen is the established meaning of the label. The detail screen's quick-date code probably needs the matching change. I still need to look at how it computes the range, so both screens share the same rule and don't drift apart again.

The boundary cases need exact arithmetic. From 31 January 2026, 30 days back is 1 January, so "Last Month" is January, the same as "This Month". From 31 March 2026 it is 1 March, so again the current month. From 1 March 2026, 30 days back is 30 January. From 2 March it is 31 January. Both give January, two months back, because February 2026 has only 28 days. In 2024 February has 29 days, so 1 March lands on 31 January (January) while 2 March lands on 1 February (February, ending on the 29th). 1 January 2026 still gives December 2025, and 15 May 2026 still gives April.

The test should pin each of these down, with whole-day ranges from 00:00 on the first to 23:59:59.999 on the last day. I'll add a comment stating the rule and matching it to the orders screen, and rewrite the inline comment to say the result can stay in the current month or go back two. The "This Month" expectations do not change.